The score play controls class has grown too large. It owns the play bar, the polling, the play keys, and also all of the delta harmonica pad's docking, floating and visibility code. The pad's dock should become its own component that the controls hold. Callers and the screenshot tool should reach the pad through that component. Behaviour should stay the same.

Today ScorePlayControls builds the pad slot and the DeltaHarmonicaPad itself. It wires the pad's volume and status signals, keeps the editor splitter and pane for floating, and exposes pad(), pad_slot() and float_pad() directly. All of that is unrelated to polling the ScorePlayService. I'm moving it into a pad dock object that ScorePlayControls holds by value. It is built with three callbacks: a status sink, an annotation-mode getter and a volume handler. That way the dock doesn't need the whole Host.

One thing to keep: before, the pad's status messages went to host_.status with error set to true. The new status callback takes an explicit error flag, so I need to check the dock still sends true where it should. The controls keep the shared volume. set_volume pushes the value to the dock, and on_pad_volume writes it back through save_prefs_later, without a status message.

Callers then go through score_play().pad_dock().pad(), .slot() and .float_pad(). That covers this screenshot tool, the delta pad tests and the play controls test. The tests should confirm that the pad's parent is still the slot, that the slot hides outside delta mode, and that the pad's volume follows the muted score volume.